The NMEA parser only reads sentences whose names begin with "GP". Modern multi-constellation receivers send GNGGA, GNRMC, GLGSV, GAGSV, GBGSV, BDGSV and so on, and the parser drops all of them. Such a receiver then shows no position, time or satellites at all, even though it has a perfectly good fix. The parser should read these sentence types no matter which satellite-system talker sends them. The number of satellites in view should add up across systems, with each system counted by its latest GSV. Resetting the data should clear those counts.

Today ProcessSentence compares the whole name against fixed strings ("GPGGA", "GPGSA", "GPGSV", "GPRMB", "GPRMC", "GPZDA") and counts every sentence whatever its name. Any other talker falls through every strcmp, so its sentence is counted in m_sentenceCount but never parsed. That causes the whole problem. The talker only says which satellite system produced the values: a GNGGA carries the same fields as a GPGGA. So the type letters should pick the parser, and the talker should only need to be one we recognise.

I'll split the name into two parts. A small switch on the first two characters maps the known talkers (GP, GN, GL, GA, GB, BD, GQ, GI) to an index, or to -1 for anything else. Unknown talkers such as XX, GX or BX are still counted as sentences but are not dispatched. The remaining three letters are packed into a 24-bit code so that a switch can match GGA, GSA, GSV, RMB, RMC and ZDA. I could have written strcmp against each type, or a talker-by-type table of strings, but that multiplies the strings to compare. A switch on a constexpr code keeps the dispatch flat and makes the set of types easy to read.

The packing must not accept a name that merely starts with a known type. The type part must be exactly three characters followed by the end of the name, so "GNGGAX" and a bare "GG" yield 0. I test each character for NUL before reading the next one, so a short name never reads past its terminator. The talker check needs the same care: name[1] is only inspected after name[0] matched, and if name[0] is NUL it falls to default. A name such as "GGA" with no talker becomes talker 'GG', which is unknown, so it is ignored.

Satellites in view are the only value that differs per system, because each constellation reports its own satellites in GSV. If I kept m_gsv.satellitesInView as a single value, the latest GLGSV would overwrite GPS's count. So ParseGSV now receives the talker index and also stores the count in a per-talker array, m_talkerInView. SatellitesInView() sums that array. m_gsv.satellitesInView still holds the last count read, as before, and an empty count field still leaves both untouched. ResetData has to zero the array. The header needs the array, sized to the eight talker indices, plus the new ParseGSV signature and the accessor. The satellite table in m_gsv is still indexed by the sentence number alone, so GSVs from different systems share and overwrite the same slots. I'm leaving that as is for now; it may deserve a separate look.

A few comments that say "GPGGA" now mean any GGA, and I'll reword them. GSA's used-satellite list and the other parsers stay shared across talkers. That probably matches how receivers send a combined GN solution.

Tests should pin down several things. A GGA under each known talker yields a position. Unknown talkers, a type followed by extra letters, a name with no talker, and a name that is too short yield none. GSV counts from several talkers sum, while a newer GSV from the same talker replaces its earlier count and an empty count keeps the older one. A GSV with an unknown talker or a malformed type adds nothing. ResetData brings SatellitesInView back to zero.